The per-row curvature bound that the multinomial family uses for its working weights cannot be reached from Python. It sits inside an anonymous namespace, so it can only be checked indirectly through whole fits. We want the test bindings to accept one row's class probabilities and return that bound directly. Then the property that it dominates the softmax Hessian, and its choice between the two bound families, can be tested on its own.

Today the multinomial source keeps `bound_curvature` in an anonymous namespace. It takes one row's probabilities p and fills diagonal weights d so that D − (diag(p) − p pᵀ) is positive semidefinite. Each row gets whichever is better of Gershgorin's 2 p_k (1 − p_k) and the bound built around the largest share. `MultinomialFamily::reweight` is its only caller. Because nothing outside that file can reach it, a regression in its branch choice or its t formula would only show up as slower or different fits. I am moving it out of the anonymous namespace as `softmax_curvature_bound`, declared in families/multinomial.hpp, and pointing reweight at the new name. The test module can then wrap it like the other kernels, with a wrapper taking "p" and returning a Vec of the same length. Keeping the family internal and exposing a whole-family harness would tie the tests to reweight's scaling by w_i and the weight sums, which is not what I want to pin down.

The tests should check that D − H has no negative eigenvalue, within rounding, for random p. They should check that every ratio d_k / (p_k (1 − p_k)) is at least 1, that a uniform row of three or more classes gives the expected values of the bound around the largest share, and that the same p gives bit-identical d on repeated calls. Degenerate rows with a p_k at 0 or 1 and K = 1 deserve a case. The header declaration probably needs adding alongside this change.